When playback of a recording ends after live data has already arrived, the "Playback finished" message reports the total fixes in the feed, live ones included. It should count only the fixes that came from the file, so the summary describes the recording correctly.

Today OnPlaybackEnded builds its message from m_feed.Count(). PlaybackStarted does not clear the feed, so the pages keep the fixes received before playback, and those fixes get counted as part of the recording. Clearing the feed when playback starts would also fix the number, but it would throw away data the pages are meant to keep. So I will record the feed's count when playback begins, as an unsigned long long in the header, and subtract that baseline in the message. OnPlaybackRewound calls m_feed.Restart(), which probably empties the feed, so the baseline goes back to zero there. Otherwise a rewound replay would subtract the old count from a smaller number.

For the test, I will extend the end-of-playback case. It sends two live fixes over the pseudo terminal and waits until Fixes().Count() is 2. Then it plays a five-fix file and checks that the finished message still reports 5 fixes.